When I switch to a folder whose rows overflow the side list, the scroll bar shows up on the first frame, but its grab is wrong on that frame and changes a frame later. The bar should be complete from the first frame so nothing visibly shifts or flickers.

Right now begin_scroll_area chooses between ImGuiWindowFlags_AlwaysVerticalScrollbar and NoScrollbar. It does this by comparing the floored content_height with the child height that BeginChild will use, so the bar's presence is already correct on the first frame. The grab's size and position are another matter. ImGui probably takes those from the content size it measured on the previous frame of that child window. On the first frame after entering a folder, that measurement still belongs to the old list, or is missing. The grab therefore comes out wrong once and is corrected a frame later.

Since I already know this frame's content height, I can pass it through SetNextWindowContentSize before BeginChild. I floor the value once and use it both for the flag test and for the content size, which keeps the two consistent. I leave width at 0 so ImGui still measures it. The test should capture the vertices from inside the size column to the panel edge on the first frame and require them to match the vertices two frames later, for both the overflowing and the fitting folder.